The UI tests each set up the same scaffolding by hand. Each one makes a Rig and a MainWin, triggers a menu action, looks up the window by name, and clicks buttons through QTest::mouseClick on a found QPushButton. The tests that need the virtual station also wire it to the rig themselves. Every test file repeats its own includes, helpers and small local utilities such as a red-text check or a typed-lookup wrapper. I want a shared test fixture and shared helpers, so the monitor test and its siblings say only what they check. The behaviour they assert must stay the same.

Today the monitor test builds its world in three steps. It makes a Rig, constructs a MainWin from rig.core, and triggers the "MonitorMenu" action. It then finds the LnMonitor by object name. Button presses are spelled out each time as QTest::mouseClick(&find<QPushButton>(monitor, "PauseBut"), Qt::LeftButton), and the same pattern appears for ClearBut and SaveBut. The file includes support/rig.h, support/ui_find.h, ui/mainwin.h, QLineEdit, QPushButton and QtTest just to do this. The LNCV, DCC programming and throttle tests repeat the same moves. The DCC programming and throttle tests also have their own local Bench or Layout struct and their own `in<T>` or `w<T>` lookup, and the DCC and LNCV tests their own red-palette check. So the cost is duplication across test files, not a bug in the monitor.

I plan one fixture that owns a Rig and a MainWin built from it. Its open(menu, name) triggers the action and returns the found widget. A free click(widget, name) helper presses a named button. I also want a station-backed variant that holds a sim::VirtualStation and hooks rig.station to its poll. The DCC bench and the throttle Layout can then inherit from it and drop their own wiring. The header for these probably pulls in QtTest, QLineEdit, QPushButton and QAction, together with the rig and find helpers. That is why the test files can lose those includes, yet still use QLineEdit for the opcode field and QAction for the second trigger. I need to make sure the header really carries them, or the monitor test stops compiling at find<QLineEdit>.

One alternative is to keep a Bench struct in each file and only tidy it up. The DCC test already has one and the throttle test has Layout. But then every file keeps its own variant of the same three steps, and the station wiring stays copied. A shared base lets those structs shrink to what is truly specific to them: the manufacturer file and the decoder in the DCC bench, and the window activation in Layout. A second alternative is a generic templated open. I prefer returning a plain widget reference and having the monitor test cast it to LnMonitor. LnMonitor needs model() access, so a static_cast is fine there because the lookup is by a fixed object name.

There are a few edge cases. The test checks that no LnMonitor exists before the menu is used, so the fixture must not open anything eagerly. Building MainWin alone must stay lazy, as it is now. Reopening after close still goes through find<QAction>(b.win, "MonitorMenu").trigger() rather than open(). That keeps the assertion that exactly one LnMonitor child exists, so the window is reused. Pausing, then flushing the model and seeing no new row, must not change now that click replaces mouseClick. The same holds for the failed-save path that reports "Fehler" through rig.shown.

Other files need changes too. In the LNCV test, the local type helper would probably clash with a shared name, so it becomes fill. Its red-colour comparison turns into a shared red() check. The DCC test's in<T> wrapper and isRed go away in favour of find<T>. In Layout, the connect sequence moves into the base as connect(), and bar() loses its panel parameter because only panel 0 is used.

The tests themselves are the pin. Every existing assertion in the monitor test stays the same: the row counts after pause and resume, the "1 von 2 Zeilen" status, the single reused window, and the error text prefix built from rig.dir.path(). If they all still pass through the fixture, the refactor has kept the behaviour.